Gathering vxserver stacks is slow on each node because the handler talks to the host in many small SSH round trips. There is one for the architecture, one for the work directory, one for the debugger, one for the login user, several for the process IDs, and per process one for the owner and one for the dump. It then checks whether the folder is empty and packs. On high-latency links this adds up across nodes. When every vxserver process belongs to the login user, a node's turn should take a few host commands besides the upload and download. Behaviour and messages should stay the same.

Today `gather_node` works step by step over the client. `command::is_support_arch` makes one call and `open_work_dir` makes another. Inside `install_vxstack`, one call checks for gdb or eu-stack and another, after the upload, does the chmod, stat, `id -u` and sha256sum check. Then come `whoami` and `get_vxserver_pid`. For each pid, `dump_process` asks `ps` for the owner and then either dumps directly with `DUMP_TIMEOUT_SECONDS` or goes through the per-owner run directory. `is_empty_dir` and `pack_and_download` follow. Every one of these is a separate exec, and that latency is what we want to cut.

The sibling gatherers (perf, vx_admin, core) are moving to batching host commands into a `command::HostScript`, with `plan_work_dir` and `work_dir_made` replacing `open_work_dir`, and `add_pack_steps` with `finish_pack` replacing the single pack call. I'll follow the same shape here rather than inventing a vxstack-specific batching. The first script collects the arch, the planned work directory, the debugger probe, `whoami`, the vxserver pid steps and a single `ps -e -o pid= -o ruser=userForLongName` listing. One owner listing for all processes replaces one `ps` per pid. Because the `pid=` header is blank, the header line has only one word, so parsing two words per line skips it naturally. After it runs, I check the arch text first and then whether the work directory was made, keeping the old order of errors.

`install_vxstack` now only takes the debugger answer, uploads and hands back the digest. The owner, mode and digest check moves into the second script as a required step that compares inside the shell instead of parsing three lines locally. Its failure still produces the same "vxstack check failed" error and verbose detail. I expect a failed required step to stop the steps after it, so no dump runs with an unchecked tool. That behaviour of `add_required` still needs a look. The second script also carries one dump step per process owned by the login user. Each dump removes an empty output file and exits non-zero, so an empty dump leaves the pack and is reported as the same per-pid error as before. The script's timeout is `cmd_exec_timeout()` plus `DUMP_TIMEOUT_SECONDS` per own dump. The old fallback of waiting on a still-running dump after a timeout goes away for these, and I should check what `HostScript::run` does when that budget runs out.

Processes owned by someone else keep the run-directory path in `dump_process`, one after another, since each needs the chown and wait. `dump_process` now receives the owner rather than the login user, and its own-user branch disappears. If any such processes exist, the counting and pack steps can't ride in the second script because those dumps come later. They go into a third script instead, and the empty-folder check and `finish_pack` read from whichever script ran last. A pid missing from the owner map keeps the "has ended, skip it" warning.

Edge cases: no pids at all should still reach the empty-folder error through the entry count being "0". A pid that appears in the pid steps but exits before `ps` runs is skipped. The version gate must still return before any upload.

A test should pin down several things. It should check that an all-own node issues exactly three host commands plus upload and download. It should cover the owner mapping from the `ps` output, including the header line, and the removal of an empty dump file. It should check that a digest mismatch yields the check-failed error with no dumps kept. Finally, mixed ownership should route foreign pids through `dump_process` and pack from the third script.